The program's message boxes show Qt's standard buttons in English ("Yes", "No", "Cancel") on systems not set to Dutch, while every other text in the program is Dutch. The result is mixed-language questions such as the Datacenter tab's "Ophalen gegevens" prompt. The standard buttons should appear in Dutch regardless of the user's language, when Qt's Dutch translations are available. The screenshot tool should also capture one such question, so the Dutch buttons can be checked.

The screenshot program builds a QApplication, sets the icon, and fills a THoofdscherm with sample content. It then grabs the main window's tabs and the update boxes into numbered PNG files. It never installs a translator, and neither does the real program's RunProgram. So QMessageBox standard buttons fall back to Qt's English texts. The program's own strings are written directly in Dutch, so only Qt's built-in texts need translating.

I'll put a small helper in the program module. It loads "qtbase_nl" from QLibraryInfo's translations path and returns a unique_ptr<QTranslator>, or null if loading fails. RunProgram and the screenshot tool then share the same loading code instead of each repeating it. Loading a fixed Dutch file, rather than following QLocale::system(), matches the goal: Dutch whatever the user's language. A missing translation file is not an error. The program keeps running with English buttons, so callers install the translator only when the pointer is non-null. The unique_ptr has to live until the end of main, because the application keeps using an installed translator.

In the screenshot tool I'll install the translator right after the window icon is set and before the window is built. Then I'll add a QMessageBox question with Yes and No buttons, with No as the default, using a realistic backup-file prompt. It is numbered first + 2, after the download box. What matters in that screenshot is that the buttons read "Ja" and "Nee" when the Dutch qtbase translations are installed. It should also save without errors, like the other grabs.